The host end-to-end suite does not yet cover several native APIs that packaged pages depend on. Nothing checks that a page can write, read, test and delete registry values, including how line endings come back and whether value names ignore case. Nothing checks shell output quoting or the message for an empty command with a non-zero exit, the system-information keys, or that a notification reports it was not shown when no bus is available. Nothing checks that the saved window position outlives the window or that a startup entry is written as soon as the app starts. Regressions in any of these would reach users unnoticed.

The host test fixture already packages an executable, starts it with arguments and environment variables, waits for console lines, and reads values the page reports. The existing page test covers files, folders, variables and downloads through a fixture page. Registry, shell, system information, notifications, persisted window geometry and the autostart entry have no coverage here, so the Linux implementations of those APIs can drift unnoticed. I want two new tests in this file rather than a separate suite, because the fixture's Package, Start and Report helpers are already what I need.

For the API test I package the "native" page with TESSALOOM_E2E_API_FIXTURE and run it with its arguments. I point XDG_CONFIG_HOME into the test directory so the registry lands under FDir/config, and I set DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist so there is no notification service. That makes the notification result deterministic: the page should see false rather than depend on whatever desktop session the machine has. Then I assert what the page reports. The write succeeds. The read returns a value with non-ASCII characters where CR LF and lone CR come back as LF, which also shows that names are matched without regard to case. Existence is true before delete and false after, and the tessaloom directory exists under the config home. Shell output keeps backslashes and both kinds of quotes and ends with CR LF. A command that prints nothing and exits with 255 gives the exact "produced no output" message. System info has 14 keys, and the user field is present and not "Not Available".

The second test covers settings persistence. I package with advanced options startupBehavior "3" and saveUserWinPos "true", start the app, and wait for the args report, since that is the earliest sign the page is running. At that point the autostart desktop file under config/autostart, named after the app's GUID, must already contain an Exec line with the quoted executable path. This is the point of "written at once": it is checked before exit, not only after a clean shutdown. Then I terminate the host and expect exit code 0.

For the window position I considered going through the page, but the settings are meant to outlive the window, so I read the store directly. That means including platform/RegistryStore.h and opening registry.sqlite3 with TRegistryStore. I read the Width, Height and Left numbers under the FormPosition key for the app. Under Xvfb there is no window manager and so no frame, so the expected outer size is the configured client size plus twice the margin, 860 by 660. Left only has to exist, because the placement is not fixed.

Edge cases. ReadValue can fail or return no value, so the helper turns either case into nullopt. Comparing that against a number then fails cleanly instead of crashing. The shell expectation is a raw string so the JSON escaping stays readable. The registry read expectation mixes C++ escapes for the é and ö characters with JSON-escaped newlines, and I need to keep those two layers apart.

Other pieces probably need a look: the API fixture page must emit exactly these report keys, and the test build needs access to the RegistryStore header and library.